When a long list is shown scrolling inside a menu, the keyboard can only move through its rows with arrows, Page Up/Down, Home and End. Reaching row 42 of a long list means dozens of key presses. Typing should jump to the first row that starts with the typed text, as it does in an ordinary list.

Today `MenuListAction::eventFilter` handles Return, the arrows, Page Up/Down, Home and End while the list is the menu's active action. Every other key falls through to the default filter, so typed characters never reach the list. I want printable keys without Ctrl, Alt or Meta to go to `QListView::keyboardSearch`, followed by a `scrollTo` on the new current index. `keyboardSearch` is better than writing my own matching, because it already accumulates keystrokes typed in quick succession. The modifier check keeps menu shortcuts working.

The search asks `data` with `Qt::DisplayRole` for many rows. The current path builds a whole `MenuItem` for each one and strips "&" with a regex, which is costly on a long run. I'll add a light text accessor: from the run's title, or by stripping access-key marks from the caption by hand, where "&&" becomes "&". The width measurement should use the same text.

The test types "Entry 42", checks that the current row is 42, and checks that Return reports the item tagged 42.